The local print service can report a printer's status and cancel our waiting jobs, but it has no way to set up a label printer for new stock. When someone loads labels of a different size or gap, the printer has to be told the label width, height and gap and made to find the gap again. Otherwise labels print out of place. Callers need a `POST /api/calibrate_media` request that takes the printer plus those three millimetre values and sends that setup to the printer. Its failures should read exactly like the existing printer commands, so the page handles every command the same way.

The service currently routes two printer commands, printer_status and cancel_jobs, through answer_printer_command. That shared handler decodes a body holding only the printer name. Calibration needs three more numbers, so it cannot reuse that template as it stands. It gets its own handler, answer_calibrate_media, which decodes with decode_media_body, runs run_calibrate_media against the spooler and answers with encode_media_reply. It is registered as a POST-only route with the body kept. The decoder only checks shape: it accepts negative or zero values. Range checks therefore happen when the job is built, and a bad value comes back as a 500 with readable text rather than a 400.

In this test file I add an end-to-end case against the private cupsd with a raw queue on the recording printer. A request with width 50.8, height 30 and gap 2.5 should put exactly one job on the wire: "SIZE 50.8 mm, 30 mm", then "GAP 2.5 mm, 0 mm", then "GAPDETECT", each line ending in CRLF. The reply body should be the byte count of that stream plus the printer name. Because the byte count is taken from the expected stream's own length, the reply and the job cannot drift apart. The test also checks that CUPS records the completed job under the title Sorvendale.

Within the same test I pin the rejection paths. A width of 0 must give a 500 with "标签宽度不合法：0 mm，应大于 0 且不超过 3000 mm", which names both the value and the allowed range. A height sent as the string "30" must give a 400 with the decoder's own message, including its column. After both, I wait 300ms and check that the printer still holds only the one job, so neither refusal queued anything. A short sleep is not proof, but a stray job would normally arrive well within it.

The larger job is making calibrate_media answer failures exactly like the other two commands. I extend FailuresAnswerLikePrintSheet to loop over all three names. A small lambda builds either the plain printer body or a media body with valid numbers, so each case fails only on the printer. The cases are a missing queue, a name padded with spaces, a huge name that must be quoted only to 200 characters, and a blank name, which must give "没有选择打印机". A duplicated printer field must give the same 400 at column 28. For calibrate_media this works because the duplicate is reported before the missing width or height; that ordering is what the test relies on. The remaining cases are an empty body, a GET that must answer "no such api", and a request carrying a foreign Origin.

To let the lambda compare the command and build the path with plain concatenation, the loop variable becomes std::string instead of const char*. That also removes the explicit std::string wrapping when building "/api/" + command.

The decoder's own rules are pinned at unit level: key order, extra keys, missing and duplicate fields, null and string values, a non-string printer, and a non-object body. The unit test covers parsing, and this file covers the behaviour seen through the binary and cupsd. The header comment should also mention calibrate_media, since the file now covers it.